Today, exporting a picture to SVG always turns the words into glyph outlines. The file cannot be searched or edited as text in another program, and every glyph outline makes it heavy. I want SVG export to keep words as real text by default, and to offer outlines as a separate choice for people who need exact shapes without the font. This should work both in the app's save dialog, with two SVG entries, and in the command-line tool, where `--svg-outlines` asks for outlines. The app's export and the command-line export of the same text should still produce matching files.

At the moment `renderLayersToSvg` takes only the layer tree and the view size. It paints through a plain `QSvgGenerator`, so text layers reach the file as paths. The save dialog has a single "SVG drawing" filter, and `PictureFileChoice` carries a path, a format and a PNG scale. There is no way to ask for words as text. In this test file, `FormatCase` holds one `cliFormat` string, and `cliPicture` always appends `--format`, `--scale` and the output path, so the SVG case also gets a scale argument it has no use for.

I plan to add an `SvgWords` setting, with `Text` and `Outlines`, that runs through every layer. `renderLayersToSvg` takes it and picks either a text-aware generator subclass or the plain one. The text words are appended just before `</svg>` so they sit above everything else. The generator also leaves many empty groups behind, and those should be stripped. `PictureFileChoice` gains `svgWords`, which defaults to `Text`. The dialog then lists "words as text" and "words as outlines" filters, and it copies the filter's `svgWords` only when the format is SVG. The CLI needs a `--svg-outlines` switch, and that part still needs a look.

I am not fixing this test at SVG only and adding a flag. Instead I make the test parameter carry the exact CLI arguments as a `QStringList`. That way the PNG case passes `--format png --scale <pngScale>` and the SVG cases pass only what they mean. A third case, `svgOutlines`, pairs `--svg-outlines` with `SvgWords::Outlines` in the dialog choice, so the GUI and CLI paths are checked against each other for both modes. `exportWith` fills the choice's `svgWords` from the parameter, and the field defaults to `Text` so the existing cases stay short.

For SVG, the existing comparison that ignores glyph outlines stays in place. On top of it, I assert that the exported bytes contain `<text` exactly when the mode is `Text`. This pins down that the default really emits text and that outlines really suppress it. In the layer export tests, the measured-box test becomes an explicitly outlines test. The long-word cases run in both modes, so the file stays small and matches the raster image when the word starts far to the left of the view. That check uses `contraryPixelShare`, which has to be defined somewhere the long-word tests can still reach.